A saved session now carries the experiment notebook, but the one-line session summary never mentions it. Someone skimming a session file cannot tell whether it holds a notebook or how many entries it has. The summary should report the notebook's entry count, in both English and Italian, and a test should lock in that wording.

The summary test takes a table index and a language. It builds an array of sessions (richSession, challengeSession, generatedSession) and compares sessionSummary against a fixed string. None of these sessions has a notebook, so nothing pins down how a notebook shows up in the summary. The shared test fixtures are gaining notebookSession, which is the rich session plus twelve events covering every kind, two of them steps. I'll add it as a fourth entry in the array and write two rows for index 3, one per language. The English row should end "notebook: 12 entries" and the Italian row "quaderno: 12 voci". The rest of each string (stage 1 of 1, measurement 1, 100 preparations, the predictions, notes yes) comes from the rich session, so the new rows differ from a plain rich summary only by the trailing notebook clause.

The summary code itself probably has to learn to append that clause. I need to check whether sessionSummary already does, and how it handles an empty or missing notebook. The existing expected strings carry no notebook clause, so sessions without one must stay unchanged. The count must match the number of events, and the Italian wording and accents must match exactly. Reusing the shared fixture, instead of building a separate session here, keeps the summary test aligned with the round-trip test that now uses the same session.